The calibration record can hold only one check temperature per channel. The check's degrees, ohms, readings and warning sit as loose members of the channel, so a second check point has nowhere to go. The CSV column list and the JSON keys are also kept separately, and nothing stops them drifting apart when a field is added. The record should be able to hold any number of check points per channel, with each point's readings and warning kept with it. The CSV file and the JSON should describe the same fields under matching names, so a plant's records and the tool's machine output stay consistent.

Today each `ChannelRecord` carries `reference`, `referenceOhms`, `check` and `checkOhms` as four separate optionals, plus `atCheck` readings and a `warning` that belongs to the check. `hasReference` and `hasCheck` test the degree/ohm pairs. The runner fills them through `recordPoint`, which takes two output references. `toDegrees` loops over a `{false, true}` flag to pick the check or the reference pair. The CSV side lists its columns in a `kCsvColumns` array in the implementation file, and the JSON object is probably assembled by separate code. So the same field is named in at least two places.

The root problem is that a check point is not a thing in the model. It is scattered across the channel, so there can be only one. I will make the degrees-or-ohms pair one small struct with a `given()` test. A check becomes that point together with its readings and warning, and the channel holds a vector of them. `hasCheck` becomes "the vector is not empty". `toDegrees` then converts the reference and every check through one lambda instead of the flag loop. `judgeCheck` takes the channel and the specific check it fills in.

For the output I want one table of fields rather than a column array beside hand-written JSON. Each field has a name, a scope and a function that yields a cell. The scope says whether the field belongs to the whole run, to a channel, or to a check point. A cell carries both the CSV text (empty for none) and a `QJsonValue` (null for none), so "missing" is decided once. The JSON key is taken from the column name with '-' where the column has '_'. Some fields, such as the readings themselves and the run's settings, only make sense in JSON, so a field can be marked as not in the CSV. I considered keeping the array and adding a parallel JSON key array, but that only moves the drift.

A CSV row still has to be flat, so a row is a channel plus an optional pointer to one check. `recordRows` gives one row per channel at its first check point. That keeps the CSV file at one line per channel as plants expect, while the JSON can list every check in the channel's "checks". The edge cases are a channel with no check, where the pointer is null and every check-scoped cell must come out empty or null rather than crash, and a check-only channel with no reference. Another is an ohm point whose conversion failed, so degrees stay unset and the error cells must be empty rather than computed. Errors go through an optional-returning helper so that the text and the JSON agree on when an error exists.

Beyond the header, the runner's construction of records must change, along with the text table and the JSON builder, which now walk the field table. The helpers that formatted offsets and optional values as strings now need to return values both views can use. Any rounding the JSON applied to degrees needs a look, so that it is not lost in the move.

Tests should pin the CSV header text and order, so that a reordering of the table is caught. They should show that every CSV column appears in the JSON under the matching key, and that a channel with no check gives empty CSV cells and null JSON values. A channel given in ohms should report both values once converted. A channel with more than one check should produce all of them in the JSON while its CSV row shows the first.